The HTML report explains how to read the page, but it never says what the input deck's fields are. Someone reading a report, perhaps years later and with no manual at hand, cannot tell which card line and columns a value came from, its unit, its default or what it means. The run header should include one collapsible reference table of every deck field, taken from the field catalogue so that it cannot drift from the parser. The column headings of the report's tables should also line up with their left-aligned text columns. At present only the cells are aligned.

Today the run header, built by Head in the report writer, ends with the summary counts table and kReadingGuide, then opens main. Nothing describes the deck itself. The field catalogue already holds, for each DeckField, its line, name, label, first and last column, unit, fallback text and help, so the field descriptions already exist in one place. I want a function that renders the catalogue as a table inside a details element, called once from Head after the reading guide. It goes in the problem-page markup file next to AppendIndexRow because that file already has the escaping and integer helpers. I will declare it in that file's header. For Head to pass its buffer straight in, Head and AppendCount need to take Markup rather than std::string, and the writes need head.view().

Each row shows the line as a short word. I take it from a fixed array indexed by the line enum: "header", "1 design", "2 footing", "3 load". That relies on the enum having exactly those four values in that order, and I need to check this. Columns print as a single number when first and last are equal, otherwise as a range. Names, labels, defaults, help and the used-for text pass through AppendEscaped, since help text may contain angle brackets or ampersands. UnitName's output goes in unescaped, and I should confirm it returns only plain text.

Head's comment says its length does not depend on the counts, because the header is written first and overwritten in place for regular files. The field guide depends only on the catalogue, so it is the same size on both writes and the in-place rewrite still lines up. A test should check this: the header written with zero counts and the header written with real counts must be the same length when the field guide is included.

For the styling, the left-alignment rules currently name only td, apart from .gov th. The header cells of these tables stay centred over left-aligned text. I will write each rule with :is(td,th) so headings follow their columns, and add .fields for the new table. Two details need care. The old .gov th rule matched every th, so I narrow it to .gov tbody th so that the other headings follow their columns. The old rule also left-aligned the eighth column of .chk, and the new rule list leaves that column out. I need to check whether that column should stay left-aligned before I finish. Tests should check that the field table lists each catalogue entry once, that column ranges format correctly, and that text in it is escaped.